The downloads counter shows a folder-download icon beside the number. Screen readers announce that icon as an extra image, which only repeats what the counter already says. It should be hidden from assistive technology so the counter reads as just its count.

Right now the counter box in the DownloadsList constructor gets an image made with gtk_image_new_from_icon_name("folder-download-symbolic"), followed by counter_label_ with the number. That image keeps GTK's default image role, so the accessibility tree has a separate graphic node next to the label. The counter's name already says what it counts, so the icon adds nothing for a screen reader user and only makes the reading noisier.

The accessible-role property can be set at construction time, which is why I can create the image with the role already set instead of using the convenience constructor and fixing it afterwards. I'll build it with g_object_new(GTK_TYPE_IMAGE, ...), passing "icon-name" and "accessible-role" set to GTK_ACCESSIBLE_ROLE_PRESENTATION. The look stays the same because the icon name is unchanged. A test should check that the image reports the presentation role and that the label is still exposed with the count.